The company-wide values (TwartosciFirmy) still live in a single process-global, WartosciFirmy, while the payroll parameters already belong to the open company object. Benchmarks and tests therefore reset and read global state, and payroll calculation cannot tell which company's PPK setting applies. Company values should belong to each company, the same way the parameters already do.

Today this benchmark fixture resets the global WartosciFirmy to a default TwartosciFirmy. It then calls R.WYLICZ_REKORD with only UstawFmwAktual and the company's Parametry(), and it builds TModulPlace::CREATE_ZES with just the parent, the connection and a pointer to Parametry(). Anything that needs company values, such as JestPPK during record calculation, has to reach into the global. That ties every run to whatever state happened to be left there, and it clashes with the per-company model already used for parameters. I follow that existing pattern and give the company object a Wartosci() accessor. The fixture resets FirmaBench().Wartosci() instead of the global. WYLICZ_REKORD gets the PPK flag passed in explicitly, taken from FirmaBench().Wartosci().JestPPK. CREATE_ZES and the TModulPlace constructors get a pointer to the values next to the parameters pointer.

Passing just the bool to WYLICZ_REKORD seems enough there, since PPK is probably all it needs. The module, though, gets the whole values object. Every other benchmark and test that seeds a company has to change the same way. Callers of CzytajOpisFirmy, ZapiszNumeracjeUmow and ZapiszOpisFirmyZFormy now take the values explicitly, and CzyscWartosciFirmy gives way to assigning a fresh TwartosciFirmy. Tests should pin down that the numbering counters read and written through FirmaTestu().Wartosci() keep the same results the global gave.